The simulator's user script can only state a received token's value outright. It cannot supply a recorded sound file for the module to decode. This makes it impossible to test how a real or noisy signal is heard, including frames of the wrong length. Scripts need a way to provide an actual sound for token reception.

Today an Outcome carries a kind, a value, a list of levels and an optional field, and ReceiveToken takes whatever Token or Silence the script gives. I am adding a Sound kind and a string field naming the file, so that the script parser can accept a "sound" entry. ReceiveToken then decodes that file through the token listener against the awaited bit count. It needs the bits now, which means the command dispatch that calls it probably has to pass them through. I map the decoded sound back onto Token or Silence rather than inventing a separate path, so the existing delay and timeout logic stays the same. A frame that is not clean, or that has the wrong length, counts as silence.

Because Outcome gains a member, brace-initialised outcomes in tests such as the lipsync case need an extra empty initialiser so they still compile cleanly. Tests should check three things: a good recording yields the encoded token, a wrong-length frame falls back to silence, and a non-string "sound" entry is rejected with a parse error.